The report templates, their constants and the dataset bindings still carry an "frx" prefix: frxReport1…8, frxDBDataset1/3/4, and object names such as frxDBDataset1Line1. The prefix tells a reader nothing and makes every name longer. The names should drop it, so templates are called Report1, Report2, Report3, Report4, Report6, Report7 and Report8, and datasets DBDataset1 and so on. The rename must reach every place a reader or test meets these names: constants, comments, template factory functions, preview strings and lookups by report name. Behaviour must not change.

In this header the template names are string constants kFrxReport1, 2, 3, 4, 6, 7 and 8, holding "frxReport1" and so on. Many comments refer to them too. The short-variant note says kind "5" with variant "1" prints frxReport7. Other comments say which template's Memo1, Memo2 or Memo3 holds each fixed heading, and which reports' Memo1 holds kSampleCaption until a run writes its caption there. These strings matter beyond decoration: the run flow's dispatch table uses them to pick a template per kind, the preview records "name|caption", and tests look reports up with FindReport("frxReport3"). So the string values are user-visible identifiers. Renaming only the C++ symbols would leave the old names in previews and lookups.

The reason for the change is just that the prefix is noise. I'll rename both the constants and their values to kReport1…kReport8 holding "Report1"…"Report8". I'll also update each comment that names a template, so the documentation matches what FindReport accepts. Keeping the old values behind new constant names, or adding aliases, would leave two spellings of every template. That only puts off the confusion, so I'll do the full rename instead. kTitleObject stays "Memo1", and the heading texts, kSampleCaption and the [DATE]/[TIME]/[PAGE#] tokens are untouched. The report numbering keeps its gap at 5, because nothing defines a Report5.

The edits that have to land together are these. The dispatch table in the run flow switches to the new constants. The Components struct's members and initialisers switch to templates::Report1() and the rest. The dataset bindings become "DBDataset1", "DBDataset3" and "DBDataset4". The template sources drop the prefix from the function names, from kFrxDBDataset1 and from object names such as frxDBDataset1Line1. The reportengine includes are also moving to pdf/ and layout/ subdirectories, and that has to go in at the same time or the build breaks. There is one risk I should still check: anything that stores or compares these names outside the code, such as saved ini settings or external callers, would silently stop matching. I'll search the project for any remaining "frx" text before I finish.

One edge case is a field expression built with FieldText. The dataset name inside a field reference has to match the binding name exactly, so kDBDataset1 and the DatasetBinding string must change together. If only one of them changes, rows print blank rather than failing loudly.

The tests should pin down the new names as observable behaviour. Preview kinds should record "Report1|見出し", "Report2|見出し" and "Report3|見出し". FindReport("Report3") and FindReport("Report7") should resolve, and kind 5 with the variant should put the caption only into Report7's Memo1 while Report3 keeps its stored title. The test fixture members and test names that mention FrxReport get renamed as well. That way no old spelling survives in the suite, and a stray leftover lookup fails rather than passing unnoticed.